Some of the small command-line programs built on the shared runner take only input files and write their result to a fixed output name. Users have no way to choose where that output goes. They have to run the tool and then rename the file, and two runs in the same directory overwrite each other's output. Such programs should accept "-o NAME" to set the output file name and fall back to their usual name when it is not given. Giving the option twice or without a name should be a usage error. Programs whose output is already one of their file arguments should behave exactly as before.

Right now parseFileArguments walks argv and handles -h/--help, --version and "--". It rejects any other dash-prefixed argument longer than one character as an unknown option and collects the rest as file names, which must number exactly nFiles. runProgram hands those names straight to p.combine. A Program only records name, usage, help, nFiles and combine, so the runner cannot tell whether a program writes to one of its arguments or to some fixed name chosen inside combine. A program of the second kind gets no say from the user.

I'll add a defaultOutput field to Program. When it is nullptr, the output is one of the file names and nothing changes. When it is set, runProgram starts with that name, lets "-o NAME" replace it, and appends the final name after the file names. That way combine still receives a single vector in command-line order with the output last. The other option would be to change the combine signature to take a separate output argument, but that would touch every program. Appending keeps the function pointer type the same. The parser gets an optional std::string* output. When it is null, "-o" is still reported as an unknown option, so programs without a default output are unaffected.

There are edge cases to settle. "-o" as the last argument, or followed by an empty string, reports "-o needs a file name". A second "-o" reports "-o given twice". After "--", a literal "-o" is a file name. The name after -o is taken as is, even if it begins with a dash, so "-o -x" names a file "-x". The file count check still counts only the input names, because the output name is consumed alongside the -o. Every Program initializer now needs a value for defaultOutput, placed before combine. Those initializers live elsewhere and need updating, and their combine functions need to read the output from the last element. The usage text of affected programs should probably mention -o.

Tests should check four things. Without -o the default name is appended. With "-o out" that name is used. Trailing "-o", "-o ''" and a repeated -o each return Usage with the right message. For a program with no defaultOutput, "-o" is still reported as an unknown option.